The simulated device's stream clock ticks at exactly the nominal period, so the host's handling of a device whose crystal runs fast or slow can't be exercised. A device clock error in ppm should be configurable at startup and changeable while streaming, and it should be reported back in status.

Right now the StreamClock thread derives its deadlines from an anchor using frames and sampleRate alone, and periodNs in the shared signal-times record is the plain frames·1e9/rate. Real hardware drifts. A host that estimates where the device is from the nominal period can get the count wrong after a stall; a device 3 % slow is one example. So the clock needs its own error term. I'll keep it as an atomic ppm_ member next to stallMs_, with a relaxed setter, so the simulator can push a new value from its control path without locking the clock thread.

On the clock side, deadlineOf takes ppm and scales each period by 1e6/(1e6+ppm). A positive ppm gives shorter periods. When the value changes mid-stream, the ticks already due must keep their times. That means re-anchoring at the current tick, so the new rate counts only from the next one, and publishing the new periodNs.

The simulator clamps the config value to its allowed range, rejects out-of-range runtime values, and reports clockPpm in status. A control command has to be added to set it.

Tests should check two things: that a slow clock's signals are counted by the device's own period, and that changing the ppm while streaming doesn't shift deadlines already scheduled.